The number-field code computes the same things twice. stored_number and stored_as_read each work out a field's decimals and integer bytes from its width with their own copy of the formula. Each also has its own copy of the "fits with room" test: below 0.9 × 10^(integer bytes, one fewer for a minus sign). If the two copies ever drift apart, the fast path that keeps a number as read and the full rounding path will disagree about what a field stores. I want one definition of each rule, shared by both paths, with behaviour unchanged.

Today stored_number and stored_as_read each start from the field's width. They take decimals as field.decimals only when the width is above 1 and decimals is positive, otherwise zero. They then take the integer bytes as w − d − 1 when there are decimals and w when there are none. After rounding, stored_number works out a room of int_bytes, or int_bytes − 1 for a negative r. It returns r when room is at least 1 and |r| < 0.9 × kPow10[room]. stored_as_read does the same check on v. It also first requires |v| < 10^(15 − d) and rejects fields outside 1..16 integer bytes, or with d above 15. The promise in the comments is that a decimal read as its nearest double is its own rounding, and so stays. That promise holds only while both copies agree exactly.

I'll pull the width split into a small helper that returns decimals and integer bytes together, and bind it with structured bindings in both functions. I'll pull the room check into a predicate that takes the value and the integer bytes. I'm keeping it as a separate function rather than folding it into the width helper, because stored_number applies it to the rounded r, after the zero return, while stored_as_read applies it to v behind its own magnitude guard. I'm also keeping the two helpers separate rather than building one "fits the field" call, so that each caller still orders its checks as it does now.

There are edge cases to keep exact. A negative value with one integer byte leaves room at zero, and the check must still fail there. The old stored_as_read wrote its test as !(magnitude < …) so that NaN is rejected. With the helper, a NaN still fails the |v| < 10^(15 − d) guard before the room check runs, and in the helper NaN compares false anyway. In stored_number the check runs after r == 0 has already returned, as it does now. stored_as_read still adds +0.0 to avoid negative zero. Neither the w == 1 case nor the non-positive-decimals case may change. The helpers go in the anonymous namespace next to kPow10, because the room check indexes that table.

There is matching cleanup in the callers. The journal line reader moves its plain-number test into one helper, and uses Slot::fits in place of its own fabs against safe_below. Slot::fits moves inline, with a private text_fits. A test should give both functions the same fields and values: positive and negative values near 0.9 × 10^room, one-byte fields, zero-decimal and one-byte-width fields, and values at 10^(15 − d). It should check that stored_as_read, whenever it accepts, agrees with stored_number.